Line balancing for Japanese text misbehaves at the edges. When the text holds a line feed but neither paragraph actually wraps, it is still "balanced" and can come back narrower than it needs to be. A width that is NaN or infinite is not rejected, and a very wide measure makes the search step through a great many widths. The wanted behaviour: text that does not wrap keeps its width, a NaN or infinite width comes back unchanged, and the search time stays bounded however wide the measure is. The balancing runs during layout, so these cases must be handled predictably.

Today `balancedWidth` returns early only when the width is not positive, the text has no Japanese, or the full-width layout has at most one line. A text with a line feed gives two or more lines at full width even though nothing wraps. It then goes through the narrowing search and the scoring in `judge`, and it can be given a narrower measure for no reason. `judge` also works out paragraph ends and starts by indexing `text` at `line.start + line.length - 1` and at `line.start - 1`. A zero-length line makes the first index step back before the line, and possibly before the text. NaN slips past `width <= 0` because that comparison is false for NaN, and infinity passes it too. The bisection and the stepping loop are then working with a non-finite bound.

I want one helper that says whether a line is the last of its paragraph. It is true for an empty line, for a line that reaches the end of the text, or for a line whose last character is a line separator. I will use it in two places. The early return now happens when every full-width line ends a paragraph, which I prefer to tweaking the `count <= 1` test because it also covers multi-paragraph text. Inside `judge`, a line starts a paragraph when the previous line ends one, so the code no longer reads the character before `line.start`. The last line of the list still counts as an ending. I also reject non-finite widths up front. The step is raised to at least `(width - fits) / 200`, which bounds the number of measures tried per call, while the quarter-em and one-pixel floors still apply to ordinary widths.

The tests should cover a NaN width that comes back as NaN and an infinite width that comes back unchanged. They should also include a case with a line feed whose paragraphs both fit at 480, alongside the existing cases that must keep their current results.